The soak host shortens the link's read time-out to the configured value, but the resync wait stays as it was. Against the other waits, a device that falls silent after a failed exchange is then noticed as lost later or sooner than in the product. The soak's timing should match the product's, so the resync wait has to follow the read time-out in the product's proportion.

Today the SoakHost constructor does three things with timing. It stores the scale in engine_timing::scale(), resets engine state, and sets the link's read time-out to options_.readTimeout divided by the scale. Nothing touches the resync wait. So once the read time-out is changed, the ratio between the two drifts from the product's. A silent device after a failed exchange is then declared lost on a different schedule relative to the other waits, and the soak stops measuring what the product would do. I could give HostOptions a separate resync setting, but that invites configurations the product never has. I would rather derive the resync wait from the computed readTimeout, as readTimeout times kLinkResyncWait over kReadTimeout. Multiplying before dividing keeps integer precision at small millisecond values.

The HostOptions comment should say the resync wait follows the read time-out. The runner could print both waits at startup so a run records them. A test should check that the resync wait set on the link keeps the product's ratio to the read time-out that was given, including after scaling.